Wrapping and fitting long captions is far too slow: a long room name or note can take minutes to lay out, because the whole line is measured again each time a character is added. Wrapping also cuts inside surrogate pairs and between a character and its combining accents or variation selectors, which shows broken glyphs. The truncation mark is a question mark where the font has one, which makes a cut name read as a question. Wrapping should take time in proportion to the text, never split a visible character, and mark cuts with an ellipsis (three dots when the font lacks it).

Today WrapTextToWidth walks each line one UTF-16 unit at a time and calls Surface.TextExtent on the whole substring from lineStart through the current unit. Each line therefore costs work quadratic in its length. FitTextToRect makes it worse: it wraps the entire caption first, measures the resulting lines' heights until one overflows, and only then throws away what does not fit. Shortening the last line removes one unit before the mark at a time and remeasures after each removal. Since the cut works on code units, a line can end between a high and low surrogate, or leave an accent or emoji joiner stranded at the start of the next line.

The measurer has kerning off, so a run's advance is the sum of its pieces' advances. That lets a line grow by one addition per piece, with each distinct piece measured once and cached. The catch is that TextExtent returns rounded pixel widths, and rounded widths do not add up. So the surface needs a TextAdvance that returns the unrounded advance in 1/64 units; the Qt canvas can answer it exactly with QFontMetricsF. I round the sum the way TextExtent would, (Advance + 32) >> 6, before comparing with MaxWidth. The measurer interface needs that method. Test measurers such as TFixedMeasurer override only TextExtent and HasGlyph, so the base class probably needs a default TextAdvance derived from TextExtent; I still need to check that.

A piece is one code point plus the marks that draw on it: combining diacritics in their blocks, variation selectors, combining half marks, and a zero-width joiner together with the code point after it. Line breaks never take marks. A joiner followed by a space, tab or line break does not pull that character in, so break opportunities survive. Tabs cannot be summed, because where a tab stops depends on everything before it on the line. At each tab I therefore measure the stretch since the previous tab in one piece. Stops are evenly spaced, so that stretch measures as if it started the run.

For fitting, I want wrapping to yield one line at a time, so FitTextToRect can stop at the first line that overflows the height instead of laying out the whole caption. Line height is taken once, from TextExtent of a space, as the old code already did for empty lines. I am assuming every line has that height, which holds for a single font. When nothing is cut, a trailing line break must still come out as before. When something is cut, empty lines just before the cut are dropped so the mark ends the last line that has text. If no lines remain, the result is empty.

The mark becomes U+2026 when HasGlyph says the font has it, and "..." otherwise. I shorten the last line by growing its head piece by piece until head plus mark would exceed the width. That gives the longest fitting head, or the mark alone, in a single linear pass. The old one-by-one erase could also split surrogates, and this avoids that too.

Tests should pin down the existing FitTextToRect cases with the ellipsis in place of the question mark, including the three-dot fallback and the mark alone. They should also cover that a surrogate pair or base-plus-accent is never split across lines, and that a joiner sequence stays whole. A good check is that wrapping a long text measures each distinct piece once rather than a quadratic number of times.